When the engine calls a script function by name and it is missing or fails, the message does not say why the engine was calling it, for example every frame. Game makers should be told which engine call was running. Functions with no stated purpose should keep today's messages unchanged.

Today LuaTable::call pushes the function through beginCall and runs it through endCall(top, nargs). A missing name throws "Script function '{0}' is not defined". A script error passes on the interpreter's message and call stack as they are. Neither text says which engine hook was running, and the interpreter cannot know that. The state is the natural owner of a name-to-context table, because the engine registers hooks there. The table then only asks the state, so endCall needs the name too. I also add a private callContext helper. Index keys have no function name, so for them it returns an empty text.

In endCall I catch LuaException from m_state->call. If no context exists I rethrow, so the plain texts stay the same. Otherwise I prefix a header that names the function and its context. The result goes through Format("{0}", ...), so braces in the Lua message are not read as placeholders. Tests should check both texts with and without a context, and that the stack top is restored.